On high-density screens the camera pictures look blurry. The resolution each view asks the server for is its size in points, not in device pixels, so the picture gets upscaled. Views should ask for pictures at their real pixel size so they stay sharp.

Right now CameraView::currentResolution takes camera_->boundsSize(), which is in points, and formats each side truncated to int as "WxH". On a screen with a device pixel ratio above one, the server sends an image smaller than the area it is drawn into, and it gets stretched. The view interface only knows its size in points, so I give CameraImageView a virtual pixelRatio() that defaults to 1.0. Existing views that don't override it keep asking for the same sizes as before. I also add a non-virtual pixelSize() that multiplies boundsSize() by the ratio and truncates each side toward zero. Putting that on the view rather than in currentResolution means anything else that needs the picture size, like the fetcher, gets the same rounding.

The "0x0" answer for a view with no camera stays. Truncating after the multiply, not before, avoids compounding the rounding loss, for example 100.5 points at 2x gives 201, not 200. Views that sit on a high-density screen still need to override pixelRatio. Tests should pin down that a ratio of 1 gives the old truncated point size, and that fractional sizes times ratio 2 truncate the product correctly.